The Qt redraw benchmarks no longer describe what a user sees. QtCanvas now keeps masks for circles and short texts and reuses them across redraws. Because of that, the full-redraw benchmarks mix the one-time cost of building those masks into the steady-state numbers. Nothing measures the cost a brand-new canvas pays on its first redraw. Nothing measures redraws while the user pans and zooms, where no station stays in place between frames. We want separate, honest figures for each of these three cases, so that changes to the canvas's caching can be judged correctly.

Right now RunRedraws creates a CountingQtCanvas, resizes it to kSceneWidth by kSceneHeight, and goes straight into the timed loop calling norvane::Redraw. The canvas now keeps masks for circle sizes and short texts between calls, so the first iteration does work the later ones don't. That iteration is inside the loop and gets averaged in. The texts and pictures counters also start counting from that first redraw. In a real window the canvas lives as long as the window, so that first cost is paid once and never again. The steady-state benchmark should not include it.

The fix for RunRedraws is to do one untimed warm-up Redraw before the loop and then reset canvas.texts and canvas.pictures to zero. That way the counters only count timed work. I'd rather do this than pause timing around the first iteration, because PauseTiming inside the loop is clumsy and adds overhead. A warm-up before the loop is simple and leaves every existing benchmark that goes through RunRedraws measuring the steady state.

The first-redraw cost still matters, so it gets its own benchmark, BM_QtFirstRedraw. It builds a fresh canvas inside each iteration, so every timed pass has to draw all the masks again. Construction and Resize are timed along with the redraw, which seems fair because a new window pays those too. The other gap is panning and zooming. Here each frame moves CenterLongitude and CenterLatitude and changes DotScale, cycling the scale factor over step % 50 upward from the original dotScale. The latitude alternates direction so the view doesn't drift off the scene. Probably nothing tied to a pixel position can be reused in this case, while masks for sizes that recur may still help. It also warms up once before the loop so it is comparable with the steady-state figures.

Correctness isn't what the benchmarks check. The pixel-exact drawing tests against QPainter cover that, including texts at random sub-pixel positions and across the image edges. Each benchmark still needs DoNotOptimize on the picture bits and ClobberMemory so the drawing isn't optimised away.